Callers are grouped by network only at the narrowest level: an IPv4 address by its own network, an IPv6 address by its /64. One holder of IPv6 addresses may also use other addresses within its /56 or /48 and so appear as many separate networks. Code that weighs callers by network should be able to get, for an IPv6 address, its /64 and also the wider /56 and /48, narrowest first. IPv4, IPv4-mapped and unparseable text should behave as they do now.

Today `networkOf` parses the text as IPv4 first and returns `ipv4Network` of it. Otherwise it tries IPv6 and returns an empty string for text that is no address. An IPv4-mapped IPv6 address is treated as its IPv4 part. For other IPv6 addresses it zeroes the last eight bytes, formats the result with `inet_ntop` and appends "/64". Only that single /64 is available, so anything that counts callers per network cannot look at the wider blocks one holder may use.

I'll move the IPv6 masking into a helper that keeps the first `prefix / 8` bytes and zeroes the rest. That is exact for 64, 56 and 48, which are all multiples of eight. A prefix that is not would need partial-byte masking, so I'll only pass these three. A shared internal function returns a vector, narrowest first. `networkOf` takes its front, so its result stays the same, and the new public function returns the whole list. For IPv4, mapped and unparseable input the list has exactly one entry, and the empty string for unknown text stays, so unknown callers still share one network. The header declaration needs a comment.

Callers such as the slot or guess-throttling code probably need a look to decide where the wider networks apply. Tests should pin the order and text for an IPv6 address (/64, /56, /48, with "::" compression as `inet_ntop` gives it), a single entry for IPv4 and mapped addresses, and a single empty entry for garbage.